Reading a Standard MIDI File today relies entirely on libsmf to make sense of the bytes. Libsmf loads some broken files in part, misreads others, and can bring the program down on a few. For the user that means a song that is silently wrong, or a crash, when a clean refusal is what's needed. Structurally faulty files should be refused before anything is played, in the same single-line error format as today. The message should say what is wrong, such as a missing end-of-track marker, an event running past the track's end, or the wrong track count.

Right now readMidiFile checks readability with access(), hands the path to smf_load, and then tries to catch what libsmf got wrong after the load. That catches only the faults libsmf notices and reports. The comment on refuseWhenBroken says it outright: libsmf loads some broken files anyway, truncating what it cannot parse. Some faults never get reported at all, for example a data byte with no status before it, a message cut short by a new status byte, a tempo meta event with the wrong length, or a realtime byte inside a track. Those are the ones that get misread or stop the program. Adding more checks after the load can't reach them, because by then libsmf has already walked the bytes.

So I want to look at the bytes myself before libsmf sees them. I'll read the whole file into memory with an ifstream and reject anything larger than a generous cap, so an arbitrary large file is never pulled in. Then I'll pass the buffer to a separate checker, midiFileProblem in its own header, which returns an empty string when the file is fine and a short reason when it isn't. The loader wraps that reason as "is not a MIDI file we can read (reason)". Since the bytes are already in memory, smf_load_from_memory can load exactly what was checked, so there is no second read. I'll keep the existing post-load refusal as a backstop. The "cannot be read" error now comes from the stream open instead of access(), and it still reports strerror(errno).

The checker has to get the easy cases right as well as the bad ones. Running status is valid, and a second note after a delta with no status byte must pass. The edge cases I want covered are these: a track with no FF 2F marker, events after that marker, a variable-length delta that never ends within its four bytes, meta and sysex lengths that run past the track, the header's track count against the chunks actually present, and format 3, which isn't a real format. A truncated chunk already has its own reason, "a chunk runs past the end of the file", so the existing cut.mid expectation needs to include that text.

For tests, I'll build small files with a helper that wraps track bytes in an MThd header and one MTrk chunk. It takes the declared track count as a parameter so a mismatch can be faked. The valid file should give two messages, and the running-status note should land at frame 4000 with status 0x90 and data1 0x3E, at 48000 Hz with 96 ticks per quarter note. That pins down both the check and the timing through libsmf.

Then I'll write a table of faulty files, one per fault. For each, the error has to contain the fixed prefix and a distinctive piece of the reason. That way the wording stays stable and every check is proven to fire on its own.